On high-DPI screens the main window looks wrong. The image buttons show icons at their fixed 96-dpi pixel sizes, so at 150 % or 200 % scaling they look small against the enlarged controls. The window and taskbar icons come from a single 48-pixel image used for both big and small. The file list's columns keep fixed pixel widths and come out too narrow. Dragging the window onto a monitor with a different scaling fixes none of this. The main window should show properly sized icons and list columns at any scaling, including after moving between monitors.

Right now the main dialog hard-codes pixel sizes. `LoadAppIcon` always loads `IDI_APP` at 48×48, and `OnInitDialog` sends that same handle as both `ICON_BIG` and `ICON_SMALL`. `SetUpFileList` inserts the three columns at 90, 360 and 122 pixels. `SetUpImageButtons` calls `SetIcons` with 48, 32 or 16 taken from a local table. The dialog manager scales the dialog-unit layout to the dpi, but none of these pixel values follow it. On a 150 % screen the icons end up small inside buttons that have grown, and the columns don't fill the list.

The fix is to remember the window's dpi and derive every size from it. In `OnInitDialog` I'll read it with `WindowDpi(Handle())` from the framework's dpi header into a new `m_dpi`, which starts at 96. Then I'll scale the column widths with `ScaleForDpi`, keeping the 96-dpi values in one `kColumnWidths` array. The icons should be loaded at the scaled size. Stretching a 48-pixel bitmap would be the lazy choice, but the icon files are being extended to hold images for 125, 150 and 200 % (the art test is being loosened from exactly three images). So loading at the scaled size lets `LoadImageW` choose a real image. For the window's small icon, the right size is the system's small-icon metric for that dpi, via `SystemMetricForDpi(SM_CXSMICON, m_dpi)`, not a scaled 16. That means keeping a second handle, `m_hSmallIcon`, and destroying it in the destructor next to `m_hIcon`.

Icons have to be reloaded when the dpi changes, so the button table can't stay a function-local static inside `SetUpImageButtons`. I'll move it to a static class member, `kImageButtons`, and move the struct into the class as well. The member pointers it holds refer to private members, so it belongs there anyway. `SetUpImageButtons` keeps the one-time work: tooltip, transparency and layout. A new `ShowIconsForDpi` does the dpi-dependent work: it sets each button's icons, loads both window icons, sends `WM_SETICON`, and only then destroys the old handles. The window must never point at an icon that has already been freed. The constructors still load a 48-pixel icon up front, and that first one is replaced, and destroyed, on the first call.

For moving between monitors I'll handle `WM_DPICHANGED`. I'll let `Default()` run first so the dialog manager resizes and repositions the controls. Then I read the new dpi from `LOWORD(wParam)` and bail out if it is 0 or unchanged. Otherwise I rescale each column from its current width with `MulDiv(width, new, old)`, not from the 96-dpi table, so widths the user has dragged are kept in proportion. Then I update `m_dpi` and call `ShowIconsForDpi`. `ListView` has no setter, so I need to add `SetColumnWidth`, wrapping `LVM_SETCOLUMNWIDTH`. The handler also has to be registered in `GetMessageMap`.

Edge cases: repeated dpi changes shouldn't leak icon handles, which the swap-then-destroy order covers. A change to the same dpi shouldn't compound rounding in the columns, which the early return covers. Whether `Default()` really performs the relayout for this dialog class probably deserves a check against `Dialog`.

For tests, the point to pin down is that the window's big and small icons, and the buttons' icons, have the pixel widths expected for the current dpi. An `IconWidth` helper that reads the `ICONINFO` bitmap can check this. The column widths should equal the scaled 96-dpi values. Saving window pictures for people to look at would help with checking by eye, but those pictures should never be compared.